The VME factory does not know about parametric surfaces or wrapped meters. Those node types cannot be created by type name, for example when a saved tree is loaded or when a user picks a node type to add. They need to be registered like the other VME types, with readable display names and their icons, so they can be instantiated and shown.

The qorVMEFactory constructor registers each supported node type with RegisterNode. Each call takes the type-name string, a human-readable label, a creator built with the Make template, and a class's GetIcon(). Slicer, Surface, Group and others are listed this way. Parametric surfaces and wrapped meters are missing, so a lookup by "qorVMESurfaceParametric" or "qorVMEWrappedMeter" probably finds nothing. I'll include both headers and add two RegisterNode calls after Surface. The labels will be "Parametric Surface" and "Wrapped Meter", and each uses its own class's icon. I won't reuse another class's icon the way the external-data entry reuses qorVMEGroup's.

This only works if both classes exist, can be default-constructed through Make, and expose a static GetIcon(). I still need to check that. I also need the type-name strings to match whatever those classes report as their type, or round-tripping through storage will break. A test should ask the factory for each new type name and check that it returns a non-null node of the right class, with the expected label and icon.